A script run today has no way to say when it has failed. It does not stop on an error the device prints, it has no time limit, it cannot insist that it runs through to the end, and it cannot name values that should be asked for at run time and not kept. I want the command-line import to take these run settings. An option given should replace what the script had, and anything not given should be kept. `info` should list the settings that are set. Values no run could use should be refused, leaving the script as it was. A script without settings should keep exactly its old bytes.

The command-line tool already has `import`, `export` and `info` for scripts in the Script folder. `info` prints file, host, port, lines and protected. Import already has options such as `--host`, and the nearby ImportProtocolAndUser test checks how those are stored. Scripts now carry run settings, which the library stores as a TimeOut param, a RequireEnd param, a FailOn section and a Secrets section, and which the engine acts on. But this command does not expose them yet, so a user at the shell cannot set them.

The options I want are `--fail-on TEXT` (repeatable), `--timeout SECONDS`, `--require-end` (a switch), and `--secret NAME` (repeatable). Each should accept both the separate-value form and the `=` form. The semantics is "replace per setting, keep the rest". If `--fail-on` appears on an import, all the old fail texts go and the given ones take their place. The timeout works the same way. Settings not mentioned stay untouched, so a plain re-import of the lines does not wipe the settings.

I prefer this over clearing everything on each import, because importing lines is the common repeat action and losing settings silently would hurt. There is a cost: `--require-end` can only turn the setting on, never off, through import. That is acceptable for now, and I won't test turning it off.

Validation happens before anything is written. The timeout must be a whole number from 1 to 86400. The message reads `--timeout needs a number of seconds from 1 to 86400, not "0"`, with the bad value quoted, so "86401" and "2m" are covered by the same text. A secret name must be letters, digits and underscore, so "DEVICE-PASSWORD" is refused. An empty `--fail-on=` needs a text, and an option at the end with no value says it "needs a value". All of these exit with status 2, and the script file must be byte-identical afterwards. `info` must reject run-setting options with "info takes no --require-end", since they mean nothing there.

For `info` output, the settings go between `lines:` and `protected:`. The order is `fail-on:` once per text, then `timeout:`, then `require-end: yes`, then `secret:` once per name. Unset settings print nothing, so old output for plain scripts is unchanged. `export` must keep printing only the lines; settings must never leak into it.

The test walks one script through four imports. The first has only `--host`, where no settings appear and the file matches a plain import byte for byte with no TimeOut in it. The second sets all of them, including both option forms and repeats. The third gives no options and must keep everything. The fourth replaces timeout and fail-on while keeping require-end and the secrets. Each step checks `info` and `export`. Then the refused cases check exit status, message fragment and unchanged bytes, and a last case checks that `info` rejects `--require-end`.